The reader engine's public types, such as the reader view controller, its configuration, the quote-image settings, the scroll direction and the FolioReader entry point, live in the global namespace, while the rest of the engine, like ReaderSession, MetadataScan and MetadataStore, already sits in `folioreader`. This split is confusing. The generic names risk colliding with application or platform types, and callers have to remember which half is qualified. Everything the engine exposes should live in `folioreader`. Callers, meaning the demo app, its config helper, the benchmarks and the tests, should name these types through that namespace, and behaviour should stay the same.

Today the header with the FolioReader class forward-declares FolioReaderConfig and ReaderViewController at global scope. Only MetadataScan and MetadataStore sit inside `namespace folioreader`, and FolioReader itself is declared outside it. So the engine's surface is half qualified. A test like the reader view controller test constructs `ReaderViewController` and `FolioReaderConfig` unqualified, and it reaches `folioreader::ReaderSession::open` with a prefix.

I want to move these classes into `folioreader` rather than add using-declarations or aliases at global scope. An alias would keep the global names alive, and then the ambiguity we want gone would stay. In the header I close no namespace early. I open `folioreader` once, declare FolioReaderConfig, MetadataScan, MetadataStore and ReaderViewController inside it, and close it after FolioReader. Then the `std::weak_ptr<ReaderViewController>` member resolves inside the namespace with no change. The definitions of these classes, and of QuoteImage and ScrollDirection, need the same wrapping in their own headers and sources. Those still need a look, and so does any code inside them that calls global helpers, which probably keeps working through ordinary lookup.

Every caller outside the namespace must be qualified. That covers makeReaderConfig and its declaration, which now return `std::shared_ptr<folioreader::FolioReaderConfig>` and build `folioreader::QuoteImage` values with `folioreader::ScrollDirection::horizontal`. It also covers the ViewController's ReaderEngineOwner, which holds a `folioreader::FolioReader`, and the benchmark's Search. In the tests, the `dynamic_pointer_cast` and `dynamic_cast` helpers must name the qualified type, or they won't compile. With that qualified type the casts still find the presented reader. In the OpenReader fixture I qualify the member, the default config argument and both constructions. I do the same in reopensTheBookWhereItWasLeft, theChromeFollowsTheConfiguration and highlightsStayOffWhenTheirDatabaseCannotBeOpened.

Alongside this, ReaderSession::openContent now returns `Result<ui::ServedFile>` instead of the unqualified ContentFile, and its Mask type comes from `ui::ServedFile`. That probably reflects the same cleanup of loose global names. Nothing in behaviour should change, so no new assertions are needed. The existing tests pin it down. They check the book description, chrome settings, reopening at the saved place with the same config copied, highlights staying off on a bad key, and the settings JSON from makeReaderConfig. All of them must still pass once every reference compiles against the namespaced names.